When a point is observed from a single station in two or more sets, the reliability analysis treats each set as controlled by the other. A distance that is wrong by the same amount in every set, such as one carried by a wrong prism constant, then goes unreported: the sets agree, no residual shows the error, and the point moves anyway. Such a side shot should count as uncontrolled. Its repeated distances should be flagged, and the point should be listed as a side shot in the summary, the user warning and the exported results.

Today the redundancy of each observation is judged alone. For a side shot X measured from one station in two sets, each set's distance, direction and zenith angle gets a redundancy of roughly a half, because the other set checks it. That is true for a random blunder in one set. It is false for an error common to both sets. The right figure for a repeated pointing is the redundancy of the common error: with c the weighted sum of the rows of the group, it is 1 − cᵀQc / Σp. For a side shot this comes out near zero.

I plan to group the equations of repeated pointings by kind, station and target, and compute that common redundancy once per group. The group's members then take that redundancy and are marked uncontrolled. The group's minimal detectable bias should show as -1 and its move as a target dependency. Plumbing ties are left out, since they carry two equations of their own. A distance measured from both ends has to keep its own figures, because the reverse distance exposes a common error. The per-observation sum of redundancies should still equal the number of redundant observations. The summary's uncontrolled points need a reason, side shot versus depends on uncontrolled. The JSON writer should then group by point, and should probably index the uncontrolled observations by point so a large network is not walked once per point.

In this workspace-level test I simulate a grid network and add X offset from the first point. The pointing to X comes from PolarniBod with a 0.5 m distance error, and its records go in twice as two sets. After adjustment, exactly two distances to X should appear in modelVyrovnany. Both should be flagged uncontrolled with redundancy below kMezNekontrolovane. The summary should name only X, with reason PostranniBod. The last user notification should contain the text "side shots (targets of one station only, one polar measurement): X".